The decoder watchdog keeps the wall-clock deadline for a request as a stored value, next to the processor limit it is derived from. Every place that changes the limit, such as a size claim arriving mid-decode, has to remember to refresh it too. Meanwhile the "took too long" problem report recomputes the same figure from the limit on its own. The monotonic-clock reading is also written out separately here and in the file-lock wait. I want one definition of the wall-clock allowance and one clock helper, so that what is enforced and what is reported cannot drift apart.

Today `begin_watch` records the CPU and monotonic start times, then calls `set_limits`. That function sets `limit_seconds_` from `decoder_seconds_for(work)` and stores `deadline_` as `request_start_` plus `kDecoderWallFactor * limit_seconds_` in nanoseconds. The `claimed` callback in `receive_confined` calls `set_limits` again when the decoder reports a pixel count. `still_worth_waiting` marks the request `Late` once `now > deadline_`. Separately, `lost()` reports the late case's seconds as `kDecoderWallFactor * limit_seconds_`. The behaviour is consistent now, but only because every writer of `limit_seconds_` goes through `set_limits`. A direct assignment to the limit would leave the deadline stale while the report moved on.

The fix is to stop storing the deadline. I add a small const accessor, `wall_limit_seconds()`, in the class, returning `kDecoderWallFactor * limit_seconds_`. `still_worth_waiting` compares elapsed time, `now - request_start_`, against that allowance in nanoseconds, and `lost()` uses the same accessor. With that, `set_limits` has nothing left to do beyond one assignment. I inline it into `begin_watch` and into the `claimed` lambda and drop it and `deadline_` from the header. I could have kept `set_limits` as the single writer and left the deadline stored. But that keeps two fields that must agree, which is the very thing I want gone. Deriving the allowance on demand costs two multiplications per wake-up.

Comparing elapsed time rather than an absolute deadline also means the addition of a possibly large allowance to the start time no longer happens, so the sum cannot overflow. The claim path still behaves as before. A later, smaller or larger claim changes `limit_seconds_`, and the wall allowance follows it at once, still measured from the original `request_start_`, because `begin_watch` alone sets that.

The clock reading moves out of this file's anonymous namespace into a shared header so the lock wait can use it too. The lock wait currently has its own signed `monotonic_nanoseconds` that ignores `clock_gettime` failure. Switching it to the shared unsigned helper means clamping a negative `seconds` to zero before the multiply. A negative wait then still gives a deadline no later than now, as it did. I should still check that no other caller relied on the signed helper. The header of the decoder class also needs its `deadline_` field and the `set_limits` declaration removed.

A test should pin down the following. A decoder whose claimed size raises its limit mid-request is reported `Late` only after the factor times the new limit has elapsed from the request start. The `DecoderLate` problem carries exactly `wall_limit_seconds()` as its seconds. The silent and processor-time verdicts keep their seconds, `kDecoderSilentSeconds` and `limit_seconds_` respectively. For the lock, a zero or negative wait should return false promptly when the lock is held.